Worker threads are stopped today by calling a stop method on the thread object itself, and that thread-owned flag is separate from how packing and compression are told to stop. Cancellation should instead flow from a stop token that a caller hands to the thread at construction. By default it should follow the process-wide stop, and tests should be able to pass their own so each one stops only its worker. The hybrid order thread tests need updating to drive stopping this way.

The order-thread fixture builds a THybridApiThread in Run and lets each test inject behaviour through a callback. To stop the worker, the stop tests call T.Terminate() before the start, or Sender->Terminate() from the OnItem handler when the "Komprese dat" item arrives. The constructor is moving to an extra std::stop_token parameter, and it defaults to Platform::StopToken(). Termination will then follow that token rather than a per-object call. The TThread test now calls this TerminatedFollowsTheTokenItWasMadeWith, and the transfer-worker and packing tests pass tokens in the same way. So these tests need a token of their own. Relying on the process-wide default would let one test's request leak into every later test and every other worker in the process.

I'm giving the fixture a std::stop_source member and re-creating it at the start of each Run. A stop_source cannot be reset once requested, so a fresh one per run keeps repeated runs in one test independent. Run passes fStop.get_token() to the constructor. The stop-before-start test calls fStop.request_stop() in its callback. The packing test's lambda has to capture this so it can reach fStop. The Kalvio fixture gets the same treatment.

The assertions stay as they are. Stopping before start should still leave only "I000" in the log. Stopping during "Komprese dat" should still end the worker without a final state and with the volumes removed. What these tests must pin down is that a stop requested through the caller's token is honoured at both points, before start and mid-packing, exactly as the old method call was.